Pet names and pet floating texts decide whether to draw by a visibility check that lives only in this text-drawing file. The same rule (map hides pets, pet on the viewer's map, no duel running) probably matters wherever pet marks are drawn. Share one visibility rule so name and text drawing cannot drift apart from the other pet drawing code.

Right now DrawPetName and DrawPetFloatingTexts both go through a file-local helper, petShownOnOwnMap. It returns true only when CurrentMapExtra.HidePets is not 1, the owner's PetMap equals the local player's Map (Players[MyIndex].Map), and DuelActive is not 1. Because the rule is private to this file, any other place that draws pet-related marks has to restate it, and the copies can drift. The pet drawing module in client/render/modPetDrawing.h is the natural home for the rule. I'll include that header and call its exported PetMarksShown(p) from both functions, then delete the local helper.

Before deleting it, I need to check that PetMarksShown keeps exactly the three conditions, including the "!= 1" comparisons, so names and texts don't start or stop showing in cases where they behave a certain way today. The early IsPlayerNumber guard and the drawing inside each function stay the same. Any test should pin visibility in each case: pets hidden by the map, pet on another map, a duel active, and the normal case where both the name and the rising texts appear.